File > Save Setup... and Restore Setup... in the main window do nothing useful today, because saving a controller setup file is not part of this version. Users need to save a connected controller's setup to a file and restore it later from the main window. They need to see progress while blocks arrive from the controller. They need a clear message when the save finishes or fails, including when the serial link drops part way through, so a save never hangs silently.

Right now mdiMain::Load carries only a comment saying the setup-save object is left out of this version and points at mnuFileSaveSetup_Click. So the menu has no object to drive. I'm adding a C_M852_SetupSave member in the header, created only when a message manager exists. A public accessor returns it and may return null, and the status bar gets a progress bar for the "blocks received" count, hidden when no save runs. The header needs forward declarations for C_M852_SetupSave and QProgressBar, plus private handlers for DataSaved, SaveFailed and SaveProgress and a SetupFileName(bool open) helper that returns an empty string on cancel.

The save advances on each CScanLoop::ticked, so the outcome signals have to be queued. If DataSaved showed a modal box directly, it would run inside the tick that delivered the last block, and nested ticks would run there too. Progress can stay direct, since it only updates the bar. When portLost fires, no more ticks come, so I call StopSave with a reason and the save doesn't wait forever. The bar's minimum width comes from string-table entry 63 filled with 12 and 12, plus padding, so the text fits.

Edge cases: no manager means a null m_SetupSave, so every use needs a guard. A cancelled dialog must start nothing. A test should check that DataSaved and SaveFailed arrive only after the event loop turns, that portLost ends a running save with a failure, and that the bar is hidden when idle. The menu handlers in the source file and the CLI setup path still need a look.